On a scaled desktop (HiDPI or fractional display scaling), the application's drawing looks wrong. Off-screen bitmaps and window surfaces are made at one device pixel per logical pixel, so they are stretched and blurry. Screen text is drawn in black and white without anti-aliasing. At small sizes it loses thin stems, and some glyphs such as zeros grow stray ticks. The application should render crisply at the screen's real resolution. Text should be smooth but without colour fringes, and character widths should stay as the existing layouts expect. Bitmaps loaded from resources should still appear at their logical size.

Today `CBitmap::CreateCompatibleBitmap` allocates a `QImage` of exactly nWidth by nHeight in `Format_RGB32`. It fills the image black and returns whether it is non-null. `GetSize` reports the image's own width and height. `LoadBitmap` converts resources to RGB32 and sets no device pixel ratio. `MakeQtFont` turns anti-aliasing off, which makes a text's pixels exactly its colour so XORed labels can be removed again, and it disables kerning so widths add up. On a scaled screen all of this happens at one device pixel per logical pixel, and the compositor stretches the result. The black-and-white text loses strokes, and Qt drops hinting entirely on a scaled desktop unless it is asked for.

My plan is to give bitmaps a device pixel ratio. `CreateCompatibleBitmap` will delegate to a new `CreateBitmap(nWidth, nHeight, dRatio)` using the screen's ratio. The new function sizes the `QImage` from the device size, sets the ratio on it, and keeps the logical size in a new `m_Size` member. `GetSize` then returns logical pixels, no longer the image's device width and height. `CreateBitmap` resets both the image and the size first, so a failed creation never leaves stale state behind. It also checks `isNull` before setting the ratio or filling. `LoadBitmap` forces a ratio of 1.0 and records the image size as its logical size. Block copies onto a surface of another resolution are expected to scale it. `MakeKeyMask` must build its mask at the source's logical size and ratio. Calling `CreateCompatibleBitmap` with the image's pixel dimensions there would double-scale a HiDPI source and mismatch a resource bitmap.

For text, I am choosing grey-level anti-aliasing with `NoSubpixelAntialias`, so there are no colour fringes, together with `PreferVerticalHinting`. Hinting only the rows keeps glyph widths those of unhinted text, which are the widths the layouts were built on. Full hinting would change advances, and subpixel rendering would put colour where the old code relied on exact pixels. `PreferMatch` and disabled kerning stay. The catch is that anti-aliased text is no longer exactly its colour, so XOR-style tricks around text need a look. The kept-drawing code already takes a second look at this: it renders onto the real background as well as on black and white, and records blended pixels separately. `CSurfaceWnd` also has to allocate its surface at `devicePixelRatioF()` and rebuild it when the window moves to a screen with a different ratio. Its paint must map logical rects to device rects.

For edge cases: zero or negative sizes must still return false and leave a null bitmap with an empty size. Fractional ratios depend on how the device size is rounded, which is the job of the new device-pixels helper.

A test should draw the same scene at a ratio of 1 and at higher or fractional ratios. It should check that every logical pixel becomes the exact block of device pixels it covers. The scene should include fills, frames, rectangles, single pixels, horizontal and vertical lines, and a bitmap copied from ratio 1 without blur. The test should also check that an XOR copy applied twice restores every byte.